A single damaged file in the profile folder stops profile loading, so every profile read after it goes missing and nobody learns why. A missing or damaged ProfileConfig.xml makes loading fail outright, and without categories the saved profile choice in Settings.ini would point at a different profile. Skip each bad profile file on its own. Fall back to the category list built into the program. Tell the user exactly which files were passed over and why. Treat loading as failed only when no profile at all could be read.

At present `Load` calls `ReadProfileFiles` and keeps only what the reader returned before it hit a broken file. The existing test even encodes this with a filesystem-order walk that stops at `one1.xml`. A bad `ProfileConfig.xml` only sets and logs `loadProblem_`, and `Load` returns `!categories.empty()`, so a missing config counts as failure even when profiles loaded. The deeper problem is identity: a profile's id is its `list_index` plus its category's start. With no categories, every id shifts, and the value stored in Settings.ini silently selects another profile. So failing loudly or renumbering is not enough. I clear `categories` and fill it from `ReadShippedProfileConfig`, so the ids stay stable. A shipped default is better than inferring categories from the subfolders, because only it reproduces the exact starts.

The reader has to report per-file reasons. `Require`, `ReadValueItems` and `ReadProfile` fill a `problem` string, and `ReadProfileFiles` appends to a `skipped_` list of `SkippedProfileFile`, each with a user-worded `Message()`. The config failure goes last in that list, noting the built-in fallback. `Clear` must empty `skipped_` so that a reload starts fresh. `Load` now returns `!profiles.empty()` and sets `loadProblem_` only in that case. Callers that read the return value or `LoadProblem()` probably need a look, and so do the windows and the command line that should show `Skipped()`. Tests should pin down that several damaged files are each skipped with their exact reason, that the others load, and that a reload shrinks the skipped list.